Search defines its own interface for reading an editor's rows. That interface asks whether each row has a line end as a plain bool. The editor core already reads rows through a shared row view, which reports a row's end as an end kind. To be searched, the editor needs a separate adapter, and the two notions of "row ends in CR LF" can drift apart. Search should read rows through the same shared view the editor uses, so any row store can be searched directly. The matching behaviour and the results must stay exactly as they are today.

Today the row search (rowBytes, advance, Buffer::build, Buffer::hit, searchForward, searchBackward and the public SearchStartPos, SearchRows and EditorSearch) takes a TSearchRowSource. That is a small abstract class in the search header with three methods: RowCount, RowText and RowHasLineEnd. Its comment says the bool is true exactly when the row ends a logical line followed by CR LF, "reLineEnd". So the search's bool is just a projection of the shared row-end kind. The editor core meanwhile reads its rows through a store whose RowEndKind it compares against erLineEnd. Keeping a second interface that says the same thing in a weaker form only forces adapters and invites disagreement.

My plan is to delete TSearchRowSource and have every search entry point take a const TRowView&. That means including text/RowView.h from the search header. Inside the search file, every RowHasLineEnd(r) test becomes RowEndKind(r) == reLineEnd. That covers the 2-byte line-end count in rowBytes, the "\r\n" appended when the buffer is built, and the check in hit() that extends a match ending on the CR so it takes the whole line end. I considered a shim: keep the old name as an alias, or add a helper that turns the kind into a bool. I would rather compare against reLineEnd at each of those few call sites. Any other kind, wrapped rows for instance, then contributes no line-end bytes, exactly as a false bool did before. The behaviour does not change.

The edge cases worth thinking about are the ones the line-end bytes drive. First, advance carries an offset across rows using rowBytes, so a wrapped row must count only its text. Second, a match starting on the LF or ending on the CR must still widen to the full line end. Third, SearchStartPos and the row == RowCount() "[EOF]" position depend on the row count only, which is unchanged. If the row view has end kinds besides reLineEnd and reWrapped, the tests only name those two. An unknown kind would fall into the "no line end" branch. That matches the old semantics, where only a genuine CR LF counted.

Other code has to follow. The test fixtures that derive from TSearchRowSource must derive from TRowView and override RowEndKind instead. The unit test maps its lineEnd vector to reLineEnd or reWrapped. The property test always returns reLineEnd. The editor core is moving to the shared names at the same time: FStore in place of FRows for reading, TWrapSettings for the column rules, reLineEnd in place of erLineEnd. The SetUndoCaret call disappears from ReplaceSpan. So whatever calls EditorSearch from the editor can probably pass its store straight in, but I still need to look at that call site to confirm the store really is a TRowView. I also need to check that nothing else subclasses TSearchRowSource.

TRowView may declare more pure virtuals than the three search uses. If so, the test fixtures need them too. I should check the header before assuming the fixtures compile with only RowCount, RowText and RowEndKind.

For tests, the existing search tests should pass untouched apart from the fixture base class. That is the main evidence the swap is behaviour-preserving. I want them to pin down that a wrapped row adds no CR LF between its text and the next row, so a pattern can match across a wrap. They should also check that a pattern with a CR or LF at its edge still returns the whole two-byte line end. The property test's agreement check, row search versus whole-text search, should keep holding with every row reporting reLineEnd.